When a view filter compares one field name to another, for example ORD:CUSTNUMBER = CUS:CUSTNUMBER or <> between two names, those comparisons should be handed to SQLite together with the plain equalities. Then SQLite does the work and the filter need not be re-evaluated row by row. The view may skip evaluating the filter itself only when every term of the top-level AND was handed over. So it must know which terms are name-to-name comparisons and how many terms the top-level AND joins.

The Expression class already reports equalities and whether they make up the whole expression, through onlyEqualities(). That covers name-to-constant terms but not a term that compares two names. I want a nameComparisons() accessor that collects top-level AND terms of the form name = name or name <> name. A right side like glo:exname still counts, because the check is on the shape of the term, not on what the name reads. I also want termCount(), which gives the number of terms the top-level AND joins. Comparing counts is simpler and more general than adding another boolean like onlyEqualities: the view can add up the terms it handed over and check that total against termCount(). A top-level OR yields no terms at all, so termCount() is 0 and nothing is collected. A bare comparison with no AND is one term. A default Expression has zero terms.

The edge cases to pin down are these. Ordering operators like < are a term but not a collected comparison. A NOT wrapper hides the comparison. An arithmetic right side like CUS:CUSTNUMBER + 0 is not a plain name. A parenthesised AND still counts as top level and yields 2 terms. The view code that decides whether to skip evaluation probably needs updating to use these counts. The test should check both counts for each of these expressions.